The drum disc fixture (DRUMS with KICK, KIT and SNARE plus BASS in partition A, PADS in partition B) is private to one test file. The main frame is about to get real drive discovery and sample playback, and tests of that need the same disc image. I want this fixture, and the helper that builds a sample file entry, to live in the shared app test helpers. Then every app test builds the same disc, and there is no second copy that can drift from the first.

Right now the shared test helper header in the apptest namespace only provides the fixed sound driver source, TwoDevices, and DeleteSettings. The disc-building helpers, SampleEntry and Drums, sit in an anonymous namespace in one test source that uses namespace akaiimage. The main frame now enumerates drives, attaches the CD reader, opens the playback engine's device and stops playback when a disc is attached. Tests for that need a disc image too, and copying Drums into another file would mean two descriptions of one fixture.

I'm moving both functions into the shared header as inline functions in apptest. The header has no using-directive, so every akaiimage name gets fully qualified: FileEntry, SampleDescription, ProgramDescription, VolumeEntry, DiscDescription, WriteSampleFile and WriteProgramFile. The header also has to include AkaiHeaderWriter.h and AkaiImageBuilder.h from tools/akaiimage, since it now uses the writers and the disc description types directly. The bodies stay identical: KICK has 44100 words at 44100 Hz with one loop at words - 1 of length words / 2, SNARE has 1000 words at 22050 Hz, and SUB and AIR have 100 words each. The partitions are sized 60 and 30. Keeping the comment about KICK's byte size matters because tests assert on it.

The original test file drops its local copies and brings in the name with using apptest::Drums. Its existing assertions should then pass unchanged, and that is the check that the move did not alter the fixture. Any test file that includes this header now also depends on the akaiimage tool headers. That probably needs a look in the build, so the app test targets can reach and link that library.